The mux command can only write a BDAV transport stream. Users also want an H.264 elementary stream muxed into an AVI file. An AVI video stream header has to carry the picture's width and height. The stream reader doesn't expose these today, so the tool has no way to know them.

The reader currently looks at only the first few bytes of each NAL unit, through `Inspect`, which is const. It reads just enough to find first_mb_in_slice and slice_type. It never parses a sequence parameter set fully, so the picture size is never known. For AVI output I need width and height before declaring the video stream. Rather than parse the file a second time in the tool, I'll have the reader decode the size from each SPS it meets and keep the last one. It will expose that through `PictureWidth` and `PictureHeight`, which return 0 until an SPS has been read. `Inspect` has to lose its const so it can record these values.

Reaching the size fields means walking past several variable-length parts of the SPS: the high-profile chroma format, the scaling lists, and the type-1 picture order count cycle. The inspection window therefore has to grow, and frame cropping has to be subtracted. If the SPS is malformed, the parse should fail cleanly instead of reading past the data. The tool then has to read the first access unit before building the multiplexer, so an SPS has been seen by that point.

Tests should pin down:
- a baseline SPS
- a high-profile SPS with scaling matrices
- a cropped 1080-line stream
- a truncated SPS, which should leave the size at 0.